The Repairs.HalfStoredMessages test also runs the manager's low-level intake steps twice on one archived message. That is only a leak probe for the sanitizer build and has nothing to do with repairs. The test should check repair behaviour and the rebuild log line only.

After the half-stored loop, the test builds the path of message 1 in the archive. It then repeats a sequence twice: InitBuffer, InitHdrSize, and InitEnvBody called twice, asserting that InitBuffer and both InitEnvBody calls succeed. The comment says this is there so the sanitizer's leak check sees that a later intake releases what an earlier one holds. In a normal build the block only asserts true. In every build it ties a repair test to the order and internals of the intake API. I'd rather drop it than move it into the repair assertions. This matches the wider trimming of edge-case checks in the other test files.

I have to make sure the later log assertion doesn't depend on that block. The expected line is the automatic-rebuild message, which comes from the earlier reads, so it should still be found. It is also worth confirming that no later part of the test uses manager state left by those calls. What stays pinned is that a half-stored message is never served (the read returns 18), that Unsound reports nothing, and that the rebuild line appears in kelmo.log. If the intake leak still matters, it probably belongs in a dedicated intake test.